The serve page, the command-line renderer and the Python module each work out `-i`, `-s` and `-x` on their own, and each checks on its own that a node has its required image inputs before it renders. The copies have drifted apart. For example, serve's `-i` takes only `PATH` or `LABEL=PATH`, while the command line also takes `NODE=PATH` and `NODE.LABEL=PATH`.

I want every front end to read these options with the same grammar and to run the same checks before a render. Each front end should still word its errors the way its own user fixes them: the page, the shell or Python.

Today this session file has its own `Addressed` helper for the `NODE.` prefix. `StartingGraph` builds a tool graph by hand: it looks up the class, adds a node, and loops over `o.inputs` handling only `LABEL=PATH` or a bare path. The constructor then loops over `o.settings` and `o.expressions` with separate parse and apply code. `RenderPicture` walks `graph_.Upstream(targets)` looking for required inputs that have no link, then calls `Check`, `CheckFiles` and `CheckExpressions` one after another. The command-line file has a longer copy of the same logic, with `OnlyNode`, `ConnectInput` and `ApplySetting`. Its `-i` grammar is richer and it resolves paths through `CallerPath`. The Python binding repeats the missing-input loop and also skips inputs that already hold an in-memory picture.

The real problem is duplication. A fix or extension in one front end does not reach the others, which is how serve's `-i` fell behind. I will move the logic into the graph layer. It will build a one-tool graph, connect inputs, apply settings and expressions, check that a render can proceed, and check files and expressions for a set of frames together. Each front end will then keep only what actually differs between them, which is the error wording.

For the wording I am using callbacks, not shared message text. The command line lists the composition's nodes when a setting has no prefix. The page tells the user to write `NODE.CONTROL=VALUE`. Python tells the user to call `connect(...)` with an array or a file. So the setting helpers take a "names no node" function of graph, option and spec. `CheckRenderable` takes a `MissingInput` sentence builder, plus an optional `GivenPicture` predicate so Python can count its arrays as connected. A single fixed message in the library would have made every front end read like the command line. Serve's versions of these callbacks ignore the graph argument. Its missing-input sentence keeps the "NAME (TOOL) needs its image input … connect it in the graph" form it has now.

There are edge cases to keep. `Upstream` refuses a cycle before any input is inspected, and `CheckRenderable` must keep that order. `Graph::Check` still runs after the input scan. `CheckFrames` has to run `CheckFiles` before `CheckExpressions`, so a missing file is reported before a NaN expression. The `-s` path must still clear any expression on a control it sets. Serve's `-i` with an empty path must still be refused. Serve will probably also pick up the command line's path resolution and `NODE=` forms. I still need to confirm how `ConnectInputs` treats a relative path under serve.

Beyond this file, the command-line and Python files switch to the shared helpers. The command line no longer needs its `fs` alias. Loading and saving are renamed to `LoadCompositionFile` and `SaveCompositionFile`, so every caller of the old names in the io layer needs updating. I still have to check the whole project for those callers. The new header `edits.h` has to be included where it is used.

Tests should pin down the following:
- serve with a tool accepts `-i NODE.LABEL=PATH` and `-i NODE=PATH` the same way the command line does;
- an unprefixed `-s` in a multi-node composition fails with serve's own sentence, and on the command line the failure names the nodes;
- `-s` without `=` is still rejected;
- rendering a node with an unconnected required input gives each front end's own message, and Python skips inputs that hold arrays;
- a cycle is refused before any missing-input complaint;
- a NaN expression fails before the render starts.